The program now asks for the interface language on its first start. Test program folders seeded with an MRIM account have no language chosen, so the program stops at that question instead of going to the contact list. The test seeds should record a chosen language so these tests start straight into the program.

WriteMrimAccount starts the core services and points the app directory at the test folder. It writes the MRIM account's settings through the protocols manager, reloads them, and destroys the services, so the settings file holds exactly what the program will read. Nothing in it sets the interface language. A first start then opens the language dialog, and tests expecting the contact list or a connection find a modal loop instead. The XMPP seed has the same gap and gets the same fix, with a language field that defaults to English.

I'll write the preference the same way, through Core::g_database->SetString under PreferencesGuid with key "Lang" and value "English". It goes before DestroyServices so it is saved with the rest. That needs CYolDatabaseImpl.h and YolGuids.h. I won't add a parameter here the way the XMPP seed has one. The MRIM callers probably only need English. A test should check that an MRIM-seeded start reaches the contact list without the language dialog.